When the tool is killed or the machine loses power partway through saving a table, the table file, its blob file and its index files can be left half old and half new. Today a failed save is rolled back only from what is held in memory, so that rollback happens only if the process is still alive. A crash leaves a mismatched set that later reads and the installer may accept as valid. A save should be all-or-nothing across the whole set of files: after an interrupted save, the next open should bring every file back to its state before that save, in any open mode.

Right now `PxTable::Flush` collects a `FlushUndo` in memory as it writes. It holds the table's old size and overwritten ranges, the blob file's `Undo`, and the old contents of each companion written through `WriteCompanion`. If a `PlatformError` escapes, `Undo` puts those back on a best-effort basis and the original error goes to the caller. That covers failures the process survives. A kill or power cut skips the catch block entirely, so the in-memory images are lost and the family of files stays mixed.

The fix is to store the same before-images on disk before the bytes they protect are overwritten. I'll create a `FamilyJournal` for `path_` in `Flush` and record the table ranges and old size first. `FlushUndo` will get a pointer to the journal so that `WriteCompanion` can record each companion's whole old content, or its absence, before writing it. The journal is committed only after `WriteIndexFiles`, and `Open` calls `RecoverFamily` before anything else. Recovery runs even for read-only opens, because no reader should see the mixed state. I thought about writing new files beside the old ones and renaming them, but a table, its blobs and its indexes cannot be swapped in one atomic step. A rename scheme would just move the mixed state somewhere else. Reusing the undo data the code already gathers is the smaller change.

The blob file is the awkward part. `BlobFile::Write` currently records its undo while it writes, so nothing can reach the journal before the first byte changes. I'll make it plan every piece first, including the header, padding and zero-filled new units. It will then read the old bytes of each planned piece plus any tail the file loses, and report them through an optional callback. From `Flush`, the callback records ranges if the blob file existed, or records it as absent otherwise, so recovery deletes it.

`Undo` also needs to decide whether the journal may go. It should be discarded only if every step of the in-memory restore succeeded. That means catching the table-restore failure and treating a `false` from `DeleteFile` as a failure too, not ignoring it. If anything is left undone, the journal stays and the next open finishes the job. So the journal object must leave its file behind when it is destroyed without `Commit` or `Discard`, and I need to check that it does.

Tests should cover several cases. A simulated crash after the blob write but before the header update, followed by a reopen, should give back byte-identical table, blob and index files. A newly created blob or index file should be removed on recovery. A read-only open should recover as well. A forced `DeleteFile` failure during `Undo` should leave a journal that a later open applies. A successful flush should leave no journal behind.